A dosing plan cannot record how much to take each time, such as "1 tablet" or "2 puffs". The dose history records only that a dose was taken, missed or snoozed, not how much. I want each dosing to carry an amount and a unit, and each history entry to keep the amount as it stood at that moment, so that a later change to the dosing does not rewrite past records.

The schema table definitions describe planlist and doselog field by field. Each field has a type, and the second number is a version. The last fields were added at version 4: TITLE on planlist and ANSWERFROM on doselog. Neither table has anywhere to store a dose amount. The field types cover integers, text, booleans and datetimes. DateTime already maps to REAL in sqlType, but a quantity like 1.5 tablets is not a time. So I am adding a Real field type that shares that REAL mapping instead of misusing DateTime. I am adding AMOUNT (Real) and UNIT (Text) to both tables at version 5. They have no default and no fill expression, so rows written before this stay empty. That matches "empty where it said none" and is also right for appointments.

The same amount goes in both tables on purpose. The doselog copy is a snapshot taken when the row is raised or marked missed, so the history outlives later edits to the plan. Several other places need updating. The plan store's select, insert and update must handle the two columns. The dose log's inserts must write o.amount, and its row reader must read it back. Both should write NULL when the amount is not said. The calendar export and parse are also affected. A test should check that "2 puffs" makes a round trip through the calendar, and that an amount of -5, "lots", 1e9 or 0 is read back as unsaid.